Hot evaluation code that resolves shield-choice ties by drawing random numbers has to call the generator object for every draw. It should be able to copy the stream into local variables and compute the same values itself. Any value produced that way must match what fnRandom would return at the same stream position, bit for bit, so that replays and rule outcomes do not change.

Right now fnRandom advances s0_ by s1_, mixes the new state with mix64, and keeps the top 32 bits through nextU32. It then shifts those right by 8 and scales the resulting 24 bits into a float by 1/2^24 before multiplying by n+1 in double. The whole step is bound to the object, so a caller with its own copy of the state has no way to reproduce a draw. I'll pull the value computation out into a static function that takes a stream position and n, and add read-only accessors for the position and the step. fnRandom then calls that function on the advanced state, so there is a single definition to keep in sync.

The risk is a change in values. The top 24 bits are the same bits as mix64(pos) >> 40. A 24-bit integer times 2^-24 is exact in both float and double, so I can do the arithmetic in double and keep the results identical. nextU32 then has no callers and can go. Callers of the static function skip the script_ path and the draws_ counter, so they probably need to check for a script first and account for their draws themselves. A test should compare fnRandom against drawAt on the position it reaches over many seeds and values of n.